The device test fixtures copy the same setup and teardown. Each one loads the DirectX libraries, silences message boxes, builds a form, attaches a device, stops the device if it is active, and restores the message box handler. The surface-list fixture also defines its own device that keeps log lines in memory, which nearly duplicates one in the Direct3D tests. Fixtures should share this scaffolding and the logging device. Then a fix to startup or teardown lands in one place and new device tests stay short.

Today the SurfaceList fixture's SetUp does all the plumbing itself. It asserts LoadDirectXLibraries, installs a no-op message box handler, creates a TForm bounded at (30, 20, 320, 240), and news a LoggingDevice owned by that form. Only after that does it do its own work: Loaded, check for a windowed mode, StartAll, and assert Active. TearDown stops the device if it is active, resets the form and clears the handler. The Direct3D, platform-component and surface-fault fixtures repeat almost exactly the same code. LoggingDevice and Direct3DLoggingDevice differ only in the in-order log check.

I'll derive SurfaceList from the shared DeviceFormTest base with its default device type, which probably stands for the shared in-memory logging device. SetUp then calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed library load still stops the test before WDX is used. The local TearDown, Form and WDX members and the LoggingDevice class all go. Overriding a hook was an option, but the others show that the default placement is the 30, 20, 320, 240 bounds. PlatformComponents and SurfaceFaults override PlaceForm only because they want something else. So SurfaceList needs no override.

I need to check that the default device still exposes Lines, since the surface tests may read it, and that the base TearDown keeps the active check before StopAll. SurfaceList sets no LogType, so I should confirm the base leaves logging as it was. The existing surface tests are the regression check. They should pass unchanged, with the same form placement and a clean stop.